On the clock tab, while "save current time" is ticked, the calendar and the hour, minute and second spin edits keep following the PC's clock. Any touch the user makes on them should stop that. Today only a click that picks a date does. Pressing a month arrow, or clicking into a spin edit without changing its value, leaves the box ticked. The next tick then throws the user's view back to the current date.

Today the following stops only when a value-changing signal fires, or when the calendar's clicked signal fires (sMonthCalendarChange). Navigating with the month arrows changes no selected date, and clicking into a spin edit's line edit changes no value. So sCheckSaveCurrTime stays checked. TimerClockTimer then calls ShowDateTime on the next tick, which probably resets the shown month. I could hook more signals, such as currentPageChanged. But that fires whenever ShowDateTime itself moves the page, so I couldn't tell the program's moves from the user's. A mouse press is unambiguously the user.

So I'll make ClockTab watch mouse presses and double-clicks. It installs itself as an event filter on the calendar and all its children, which include the navigation tool buttons, and on the three spin boxes and their children. On those events it calls sMonthCalendarChange. It always passes the event on, so the widgets behave normally. The header needs a protected eventFilter override and the source needs QEvent. The test should click the qt_calendar_nextmonth button and check that the box unchecks and that a following TimerClockTimer leaves monthShown at the next month. It should also click the seconds spin edit's line edit and check that the box unchecks.